In the disability record, a contribution period's end date is not checked against the date of the medical opinion (FechaInv). A period ending after the disability it counts toward can be loaded without complaint. Loading should reject it with a message that names the period row and both dates. A period ending on that same day should still load.

Today the period fields in RegistroInvalidez already refuse a PerDesde before FechaNac through NotBefore on the text date. PerHasta only goes through plat::read::AsDate, so any parseable end date loads. A period cannot count toward a disability if it ends after the medical opinion. I mirror the start check by giving PerHasta a NotAfter bound to &FechaInv, labelled "fecha del dictamen médico". NotAfter has only worked on typed dates until now, so it needs text handling like NotBefore's okText/faultText. Text that does not parse, or is empty, must stay the box's own matter and pass. The same day must pass, since inOrder decides the order. The jubilación and muerte records get the same check against their event dates. I also update the comment.

Tests should pin down several cases. The event's own day, a short year, an empty box and an impossible date like 31-02 must all be accepted. The day after the event must be refused with a message giving the period number and both dates in dd-mm-yyyy. The disability, jubilación and muerte windows' load should each fail naming "fin del periodo".